When a login is refused on a Firebird server, the message tells the clerk to have the user registered with the system's password. It does not give the administrator's script command that does this. The missing-rights message does give that command, but it pastes the server and path in as they are. A path with spaces, quotes, `$`, `;` or `*` then breaks when the administrator pastes it into a shell.

Both messages should give the whole `scripts/server-database.sh grant` command for the connection's server and path, written so a shell reads back exactly those two words. A database opened by the embedded engine should get no command.

Today `rightMissingMessage` builds the remedy from `serverAndPath(databaseName)` and adds "com o comando scripts/server-database.sh grant %1 %2" with the raw server and path. That is fine for "servidor:/srv/mdfe/mdfe.fdb". It is wrong for "/srv/dados da filial/mdfe.fdb": a shell splits that into three arguments. A path such as "/srv/d'oeste/$HOME;*.fdb" is worse, because the shell expands `$HOME`, ends the command at `;` and globs `*`. Separately, `loginRefusedMessage(codes)` only sees the status codes. It has no database name, so for `isc_login` it cannot name a server or a path and just says to register the user "com a senha do sistema" and try again.

I want one place that turns a database name into the script's command, and both messages should use it. That place is `DbError::grantScriptCommand(databaseName)`. It returns empty when `serverAndPath` finds no server, otherwise the prefix plus the quoted server and path. It is a public static because the tests must check it directly, and the administrator's command is what matters. The obvious alternative is to keep the inline `.arg(server, path)` in each message and quote there. That would duplicate the logic, and the two messages could drift apart.

For quoting I use POSIX single quotes and write an inner quote as `'\''`. Nothing is special inside single quotes, so that one rule covers `$`, `;`, `*`, spaces and backslashes. Quoting every word would also be correct, but the usual server and path would then read awkwardly in a clerk's message. So `shellWord` leaves a word bare when it holds only letters, digits and `_@%+=:,./-`. That is the same shape as the existing `identifier`, which leaves a name bare when it matches and otherwise wraps it in double quotes, doubling any inner quote. I factor out `quotedUnlessPlain(word, plain, quote, inside)` and have both use it.

`loginRefusedMessage` gains a `databaseName` parameter. For `isc_login` it inserts " (comando …)" right after "com a senha do sistema" when the command is non-empty. Its caller has to pass the name. `DbError::fromStatusVector` is called with a login and a database name, and `rightMissingMessage` already receives one, so the name is probably already at hand there. I still need to confirm the call path. The refusal message for the other login-check codes stays as it is.

The edge cases are server forms and local forms. "127.0.0.1/3051:" and "servidor/3051:" should yield the host/port part as the server. An alias like "servidor:mdfe" has a bare path. The local forms "embedded:/…", "/srv/…" and "C:\dados\mdfe.fdb" should give no command. The drive-letter case depends on how `serverAndPath` treats a one-letter prefix before the colon, which still needs a look.

The tests should pin the behaviour in the shell's own terms, not by comparing against a quoted string I wrote by hand. For each server case the test asserts the command starts with the prefix. It then runs `bash -c "printf '%s\n' "` followed by the rest of the command and expects exactly the server and the path on two lines. That covers spaces, the quote, `$`, `;` and `*`. The local cases expect an empty command. A separate check on the `isc_login` refusal expects the full parenthetical command for "servidor/3051:/srv/mdfe/mdfe.fdb" and nothing inserted for "/data/mdfe.fdb".